The test suite has grown cases that repeat each other: several tests drive the same code path with different data and add little beyond run time and upkeep. The JSON decoding table checks the "missing key" message three times and the "expected an integer" message twice, and a separate test walks every audit event name. Nearby tests follow the same pattern. I want these suites trimmed to one clear case per behaviour, so each failure points at one distinct rule and the suite stays quick to read and to change, without losing any behaviour that is pinned only here.

The decoding test in this file is a table of inputs with the expected refusal message. For missing keys it already removes "prev_hash" from an entry and expects `missing key "prev_hash"`. It then does the same with "reason" on a request and "stdout" on a result. Those cases probably go through the same required-key lookup and differ only in which record is decoded. For integers, the table checks that ":30.5}" on timeoutSeconds yields "expected an integer" and then checks ":1e3}" for the same message. Before I drop the exponent case, I need to confirm that the parser rejects exponents and fractions in one branch. If they take separate paths, the fraction case alone would not cover exponents, and the comment above the group still promises both.

EveryAuditEventHasItsOwnString casts indices 0 to 7 into BastorAuditEvent and checks rawValue and fromRawValue against a hand-written name list. That list duplicates the enum's own table, so the test mainly checks that the enum matches a copy of itself. The risk in removing it is that some event name is pinned nowhere else. I should check whether the exact-form tests or the audit chain tests serialise each event before I delete it, and keep it if they do not.

The other suites get the same treatment. The first-failing-rule loop becomes a few two-rule rows in the limits table. The executor test is folded into one large run that also checks the exit code and stderr counts. The state test uses a shared temp directory helper. What must still be pinned after trimming: one missing-key message, one null-versus-string message, wrong-type messages for arrays and booleans, the non-integer refusal, and both 32-bit bounds on exit_code, including the accepted -2147483648 edge. All of these remain in the table.